Case-folding of names is duplicated: several places hand-roll a lowercase lambda over std::tolower, whose result depends on the current C locale. The wanted outcome is locale-independent ASCII lowercasing for identifiers like directory entry names and certificate host keys, done one consistent way everywhere.

In CFileTransfer::IsFirstInCreatedDirectory, the entry name is lowercased with std::transform and a lambda that casts to unsigned char and calls std::tolower, before it goes into the set of created-directory entries. The trusted-certificate code uses the same lambda to build a host:port key. std::tolower follows the active C locale, so under a non-"C" locale bytes above 127 may be folded in ways that differ between runs or machines. Then the same name could yield different set keys or different stored certificate names. I want plain ASCII folding that never touches high bytes, shared from one helper in platform/AsciiCase.h, with ToLowerAscii passed directly to std::transform. That lets <cctype> go from both files.

I still need to check that ToLowerAscii takes and returns char in a way that fits std::transform over a std::string. A test should confirm that 'A'–'Z' become lowercase, that other ASCII stays the same, and that bytes at or above 0x80 pass through unchanged whatever locale is set.